The tag reader that goes through FFmpeg sets up the library on its own, apart from the decoding path. Reading tags should get the same one-time FFmpeg setup as decoding. It should stay silent on standard error and avoid huge allocations on hostile files, since rendering reads source tags too.

Right now `readFfmpegMetadata` calls a private `quietFfmpeg` that uses a `std::once_flag` to set `av_log_set_level(AV_LOG_QUIET)` and does nothing else. Whatever the decoding side does before it touches FFmpeg is kept somewhere else. The two paths can drift apart. A fix to one, such as how the library is silenced or how it is guarded against a tag that claims an enormous size, does not reach the other. Adding more setup to this local helper would only duplicate the problem. So I am moving the setup into one shared `prepareFfmpeg` in a shared header. Both paths call it, and this file loses its helper and its `<mutex>` include.

The call still sits before `avformat_open_input`, so the setup runs before any file is opened. The shared routine has to stay idempotent and safe to call from several threads, as the `call_once` was. I still need to check what else uses FFmpeg and whether it should call the shared routine too. Tests should run `readAudioMetadata` in a child on the giant-tag WAV. They should expect empty metadata with little rise in peak memory, and check that nothing is written to stderr.